When Velmar Kessa is installed under a prefix (program in bin, data in share/velmar), Help cannot find its page because it only looks next to the executable. Help should find the installed page too, and the desktop entry and icon need a fixed application name that the shell can match.

Today HelpFilePath takes QCoreApplication::applicationDirPath, adds a slash if one is missing, and appends velmarhelp.html. That only works when the page sits beside the binary, as in a build folder. In an installed layout the binary is in bin and the page is in share/velmar under the same prefix, so Help points at a missing file. I keep HelpFilePath as a thin call into a new function that takes the program folder. Passing the folder in lets a test build temporary folder layouts without touching applicationDirPath. The function returns the page beside the folder if it exists, otherwise folder/../share/velmar/velmarhelp.html after cleanPath, otherwise the beside path even though it is missing. That way callers still get a stable path to report.

Tests should cover three cases: the page beside the folder wins when both exist, the share fallback resolves through ".." to a clean path, and when neither exists the beside path comes back. I also add the application id constant here, because the desktop entry, icon and metainfo are installed under that name. main needs to pass it to setDesktopFileName so the window matches its entry. The installed file names probably still need checking against it.